When the start-up file in browser storage is corrupt, for example holding characters the page never writes or being far too large, the page reads it wrongly or gets stuck on it. It should report the file as unreadable, start as if no file existed, and keep the bad entry aside.

Today `readFile` on `BrowserFileSystem` copies each `charCodeAt` straight into a byte. A character above U+00FF is silently cut down to a wrong byte, and the buffer is sized from whatever length the entry reports, however large. `Page::startUp` throws when the read fails, but it leaves the entry where it is, so every later start hits the same broken entry. I am making `readStored` return a failure code on any character above 0xFF, which `readFile` turns into `illegal_byte_sequence`. I am also refusing any entry longer than 64 KiB with `file_too_large` before allocating.

For the broken entry I add `setAsideStoredFile`. It moves the entry to a key of its own rather than deleting it, so the user's data is not thrown away. It removes the old key first so the copy still fits when storage is full, puts the entry back if the copy does not fit, and swallows errors when storage is off. Tests should check both read errors and that after start-up the file no longer exists.